Mixing two WAV inputs quietly treats a file whose data is cut short after its header as if the missing frames were silence, so a damaged input produces a plausible-looking but wrong result. Frames an input declares should be read or the operation should fail with 0x15004. Running past an input's declared end should still yield silence.

Today the mix worker's ReadOrSilence asks for as many frames as the input still declares (want) and fills everything from got up to n with the zero level: 0x80 for 8-bit, 0 for 16-bit. It reports failure only when got falls short of want and lastSystemError is nonzero. A truncated file gives a short read with no system error, so the gap is padded and the mix carries on. That is the bug: silence should stand only for frames past the declared end, never for frames the header promises. I'm making the rule strict. If got < want, the read fails whatever lastSystemError says, and only the n − want tail gets the zero level. A negative return still counts as zero frames read. When position is at or past frames, want is 0 and the whole block is silence.

I'm moving the helper out of the mix file and declaring it in the shared header as ReadDeclaredOrSilence, since other workers probably need the same rule. Its file needs <algorithm> for std::min. Both mix call sites switch to the new name, including the lead-offset case for the second input, and on failure they still return LUMO_SHORT_READ. Tests should check three things. Mixing a header-declared but truncated file returns 0x15004. A shorter but intact second input mixes against silence. 8-bit padding is 0x80.